The durable file replacement (write a temporary file, flush it, rename it over the target, flush the folder) gives the tests no way to see the order of those steps or to make one of them fail. Failures such as a full disk during the flush, an I/O error on the rename, or a permission refusal that only a non-root user would hit cannot be reproduced reliably, least of all when the tests run as root. We need to check that the steps run in the right order and that a failure at any one of them leaves one whole file with a clear error.

Today writeDurably opens the temporary path with O_EXCL, writes the bytes, calls fsync, then closes. moveOver renames the temporary file over the target. syncFolder opens the folder and syncs it. Each failure goes through fail with the real errno, or with ENOSPC when a write returns zero, and that is where error codes such as PermissionDenied or DiskFull get chosen. From outside, nobody can see the order of these calls. Nobody can force a particular errno at a particular step either. ENOSPC on fsync is close to impossible to trigger on demand, and EACCES on create disappears when the test runs as root.

I'll add a process-wide hook, held in a function-local static std::function so it is built on first use. It is called before each disk-touching step and receives the step and the path that step acts on. Write and SyncFile get the temporary path, Rename gets the destination, and SyncFolder gets the folder. A non-zero return is treated as errno, and the step fails through the same fail call with the same verb it already uses. That way the error mapping under test is the real one. Hooking at the syscall level with LD_PRELOAD or a fake filesystem is heavier and not portable. Putting a hook per function would spread the mechanism around. When the hook is empty, failedByHook returns false, so the behaviour in production does not change. The declaration sits under #ifndef _WIN32, which matches these POSIX calls.

Edge cases come from where the check sits. On Write, the check runs before open, so no temporary file is created. On SyncFile, the temporary file already exists and the caller has to clean it up. Whether the replace layer does that still needs a look, and the test's count of folder entries will settle it. On Rename, the target must still hold the old bytes. On SyncFolder, the new bytes are already in place.

The tests should record the steps seen, check that they come in the order Write, SyncFile, Rename, SyncFolder and stop at the failing step, and check the mapped ErrorCode. They should also check that the file holds "old" before the rename and "new" after it, and that exactly one entry is left in the folder. The dialog test can use an EACCES hook to show its permission-refused warning even under root. Each test must reset the hook to empty afterwards.